The decoding tests check each format against an independent tool: ffmpeg for everything, or sox when the file name ends in ".amr". Now that playback decodes MP3 with mpg123, WAV with libsndfile and AMR with opencore, FFmpeg's output is no longer the sample-exact answer. I want the reference to come from a tool built on the same library where there is one, so results can still be compared exactly, and chosen by the file's content rather than its name. MP3 should still be checked against FFmpeg, but as "as good as", with a measure of closeness.

Today referenceDecode decides by extension alone. A path ending in ".amr" goes to sox with just the path and "-t f32 -", with no rate or channel count asked for. Everything else goes to ffmpeg with -ac and -ar. The test then demands that our samples equal the reference bit for bit. That held while our decoder sat on FFmpeg. Once MPEG audio goes through mpg123 and WAV through libsndfile, FFmpeg's float rounding and its own decoders will differ in the last bits, and exact comparison fails for no real fault.

So the choice has to follow the content and the library. I read the first 28 bytes. If they start with "RIFF", hold "WAVEfmt " at offset 8, and the read got all 28 bytes, it is a WAV, and I can take the format tag at 20, channels at 22 and rate at 24, little-endian. Files starting "#!AMR" go to sox over opencore, as before, but now with -c and -r. WAV also goes to sox when it is IMA ADPCM (tag 0x11), because sox decodes that as libsndfile does, and when the test asks for other channels or another rate, because sox maps channels as we do. Plain WAV at its own format stays with ffmpeg, which rounds 32-bit integers to float as libsndfile does; sox rounds them its own way. Anything else is treated as MPEG audio and goes to mpg123 with "-e f32 -s" and a 65536-byte resync limit, matching ours. mpg123 gets no rate or channel arguments here, so callers must pass the file's own. Content detection also handles "wav_named.mp3" correctly, which the extension test never could.

I keep ffmpeg reachable through a Reference parameter defaulting to ByContent, rather than a separate helper. The decoding test wants a second check on undamaged MPEG files: that we are as long as FFmpeg's decode and at least 90 dB of signal over the difference from it. Apart from plain WAV at its own format, that is the only place where FFmpeg still speaks for what "correct" sounds like. For that I add snrDb, signal energy of the reference over the energy of the difference, over the shorter of the two. Identical input would divide by zero, so it returns 1000 then.

The arguments become templates split on spaces with %1, %2 and %3 replaced as whole tokens after splitting. That keeps a path with spaces, like the Unicode fixture, as one argument. It avoids the old code's need to build the path and option lists separately.

There are edge cases to keep in mind. A RIFF file whose first chunk is not "fmt " is not taken as WAV and would fall through to mpg123; the fixtures probably do not have one, but that needs a look. A file shorter than 28 bytes is likewise not WAV. The 2-byte fields are read as four bytes and masked, which stays within the 28 read.

In the decoding test I need new WAV rows (s32, A-law, IMA ADPCM) and an exact frame count for the MP3 without a gapless header. Exact equality should stay wherever no rate change happens. Where the test converts rate, sox's resampler is not ours, so an SNR of at least 60 dB is the fair bar. Seeking should also be pinned to the exact sample: the rest after a seek must be precisely length minus the skipped frames.